The controller's test file mixes plain unit tests with a test that needs the UI test driver and cooperative threads: the one where two threads run "UpdateName" in French and German. The same mix shows up in the editor, language-file and error-manager tests. The goal is for the ordinary control-file and translation tests to build and run without the driver and thread headers. Driver-dependent cases should live apart. The fixture (window, equates, row writer) should be defined once so both kinds of test can share it. No coverage should be lost: the thread test must survive elsewhere.

Today this file defines everything it needs locally. There is an FEQ namespace of field equates (NAME, PROMPT, LIST, AMOUNT, CHOICE, OK) and a Row struct. There is writeRows, which fills ZL_Ctl.tps through zltest::writeRecords with a blank owner and keep set. There is a ProcWindow that builds the "Update Name" window with an entry, prompt, three-column list, number entry, combo and button. Finally there is the ControllerTest fixture, whose start() mimics a generated procedure: INIT, AUTOSAVEDEFAULTS off, INITPROCEDURE and the ADDEQUATE calls. Alongside ordinary tests it holds ThreadsKeepTheirOwnPropertySets, which pulls in platform/ui/driver.h and platform/ui/thread.h to run rt::TestDriver, rt::start and rt::yield.

That one thread test is the only reason the file depends on the driver and thread machinery. If I want the driver-based cases in a separate test target, perhaps one that runs headless or is built separately, the fixture must be reachable from two translation units. Right now it sits in an anonymous namespace in this file, so a second file would have to copy it. Copying the row writer and the window definition is the thing to avoid, because the two copies would drift.

So I am moving FEQ, Row, writeRows, ProcWindow and ControllerTest into a shared fixture header under tests/library, inside a namespace the tests import with a using-directive. This file keeps its own readRows helper and the Key alias, which only it uses. It drops the driver and thread includes. The thread test leaves this file. It still needs a home in a driver-based test file that includes the same fixture, and I need to check that home exists before calling this done. I prefer this to keeping the test here behind a conditional. A conditional would keep the driver headers in the build graph, and the sibling files are being split along the same line for consistency. The editor test loses its window-driving cases and the language-file test loses its print and entry-type parts. The error manager test loses its MessageBox-by-default and per-thread procedure-name tests.

The fixture's SetUp and TearDown must behave exactly as before. SetUp calls errors.Init() and sets the procedure name "UpdateName". TearDown calls ctl.KILL() and clears the name. The WorkFolder scratch member must still be constructed before anything writes ZL_Ctl.tps. Because the fixture now lives in a header, anything in it that is not in an anonymous namespace has to be inline or a class member. Otherwise two test files including it will clash at link time. Defining writeRows as a free function is the likely trap. Its ASSERT_EQ inside a void function still works there.

The thread test captures errors and ctl from the fixture. Wherever it lands, it must still check several things. The second thread's TRANSLATE gives "Gut" and the first gives "D'accord". USED is 2 while both threads hold the procedure. The procedure survives the second thread's KILLPROCEDURE, and procedureCount() is 0 at the end. It also relies on SetProcedureName being per thread, which the error-manager test that is also moving out used to pin down. Both belong together in the driver suite.

For verification, every remaining ControllerTest in this file should compile and pass unchanged against the shared fixture, since only its location changes. The moved thread test should pass in its new file. A build of this file with the driver headers unavailable would confirm the dependency is really gone.